A part program that polls the simulated controller, for example the operator's jog-box query or the point-buffer check, gets its answer instantly. A polling loop then spins and never lets the clock move on. Polled queries should take the machine's configured query time to answer, as a real controller does, so such loops wait on the clock.

Right now PointBuffer and QueryJogBox finish with a bare default outcome. They set S7, and the outcome has no travel and no wait, so the sim host completes the command at once. A program that loops on "QP Q" or the point-buffer command until the operator acts therefore runs with no clock time passing. The outcome struct is getting an answer_time field, and a static CommandOutcome::Answered(core) function fills it from the machine settings' query_time. The host's MachineSeconds adds that time to any travel time, and StartMachineTime holds the command on the loop's clock.

In this file I want every successful return from a polled query to go through Answered. Both S7 branches of PointBuffer (2 when a point is already taken, 0 after a jog answer) and QueryJogBox's return all count. Malformed and Waiting returns stay as they are, since an error or an operator wait is not an answered poll. QueryPosition and Immediate in the other file get the same treatment. A test should check that with a nonzero query_time, one poll of "QP Q" does not complete until that many seconds of the loop's clock have passed, and that with query_time zero it still completes at once.